The application object lives at the bottom of the program, yet it declares the month calendar, year calendar, contents, colour sets, migration, backup and password commands as its own member functions, and its start-up includes headers from the colours, diary, holidays, maintenance and menus folders. So the lowest folder depends on almost every folder above it. I want it to know nothing about those subsystems while still running the start-up in the same order, under the same settings, so the folders can be built and tested on their own. Nothing the user sees should change.

Right now App declares a block of "services of other windows" (Gekkan, Nenkan, Mokuji, HMokuji, MakeMokuTuki, MakeColorSet, the colour-set actions, fromFennelToMorrow, HanniMokuji, AllInfo, the export, backup and password actions, showDiaryWindow). Each is defined in its subsystem's folder. Open() calls them directly, along with makeFontMenu, applyStartupMenuStyles, SetMenuStyle, PageStore, SyukuYomi and runStartupPassDialog. The menu table in app_commands also routes most of its entries through app(). This is why the header forward-declares Date and the start-up file includes headers from five other folders. One oddity: Open() calls makeFontMenu twice in a row, and the second call carries the comment explaining why it comes before the preferences.

The cause is that App owns both the order of start-up and the work of each step. I keep the order, and the settings that decide it (BHajimete, the PassW entry, BPassNG, CLO, YCO, LMO, CPO), in App, and move the work out. I considered making App call free functions that the subsystems define, the way the services already work, but the link-time dependency would stay. An interface class would be heavier than the simple calls this needs. A struct of std::function steps, filled in by the program's wiring before Open(), keeps App free of those headers and lets tests leave steps out. The diary window provider already works this way, so I fold it into the struct and keep setDiaryWindow as a setter for that one field, so tests can still hand in a plain widget.

The edge cases come down to empty steps and to what happens after a step returns. An empty step is skipped through a small run helper. The steps that take arguments (checkDiaryFolder with the diary and data folders, holidayRules with the data folder) are tested for emptiness in place. The first-start step may call Quit(), so Open() still checks m_quitRequested right after it. The password step only runs when PassW exists, and Open() still reads BPassNG and m_quitRequested after it. The diary window step may be empty, and then the window is null, as before. The font menu becomes one step, menusBeforePrefs, and Open() runs that step once. The menu-style call and the loop over items 5 to 8 become menuStyles. MakeMokuTuki and MakeColorSet become listedMenus.

setDiaryWindow and setStartupSteps share one static struct. If a test calls setDiaryWindow and then setStartupSteps, the second call replaces the provider. The wiring and the tests therefore need to set them in that order, or fill diaryWindow inside the struct.

Other things have to change too. With the members gone, the menu handlers that called app()->Mokuji() and the others cannot stay in app_commands. It keeps only the general entries (aboutDiary, MClose, EditCut) behind a registration function that takes the handler table. Each subsystem probably registers its own entries, and the wiring probably calls all of them. closeAllWindows and yearOrMonthContents go with the entries they served. The wiring has to fill every start-up step. The tests that called app.Gekkan(), app.Nenkan(false) and app.Mokuji() now call the subsystems' own service functions and include those headers. Any other callers of the removed members still need a look.

A test should check that Open() runs the filled steps in the set order, and that it gets through with every step empty. It should check that a firstStart step calling Quit() makes Open() return false before the later steps run. It should check that a password step which leaves BPassNG true ends the start-up. Finally, it should check that the window steps run only when CLO, YCO or LMO is 1.